The Monte Carlo engine runs its step-response samples eight at a time in the SIMD lanes. Each run is a long chain of dependent operations, so one vector of eight runs still leaves the core mostly idle. The response envelope is also built from separate per-sample work. The goal is more samples per second from the same core. Each lane's figures and error must stay bit-identical to SimulateStepResponse followed by ComputeStepMetrics. The engine should also be able to collect the per-sample lowest and highest of h across the lanes while the runs execute.

Right now the header offers SimulateLanes and SimulateLanesWithCommand. Each one steps a single group of kSimdLanes runs held in one TLaneArguments. The latency of every dependent step is exposed because there is nothing independent to interleave with it. The cheapest fix is to step several groups together so their chains overlap. I'm adding kLaneGroups = 4 and kLaneBatch = kSimdLanes * kLaneGroups, plus a SimulateLaneGroups that takes an array of TLaneArguments and a group count from 1 to kLaneGroups. Its outcomes come back group after group. Widening the vector type itself is the other option, but that would change the per-lane operation order I promise to keep identical. Adding independent groups leaves each lane's arithmetic untouched.

SimulateLaneGroups also takes optional lowest and highest arrays with TSampleArray::Count entries each. Index k - 1 gets the min and max of sample k over all lanes. The point is that the envelope code can reduce in-register instead of storing every sample array. Those values only make sense when every lane ends without an error and with a finite final value. I'll document that, and the caller has to cope. The envelope code will probably rerun a batch with failing lanes replaced by a copy of one good lane, then add the lanes with NaN samples separately. A partial last batch is handled by passing fewer groups, and unused lanes must not be counted.

Elsewhere, the engine's chunk size should become a multiple of kLaneBatch, and the benchmark should run kLaneBatch samples per call, both with and without the envelope. Tests should check that every lane of every group matches the scalar path bit for bit, including a lane with an error among healthy ones. They should also check the lowest and highest arrays against a per-lane envelope, using the ordering that puts -0 below +0.